During a free run the interpreter makes a call to process events after every single step. Each platform then has to count steps itself, and a headless platform still pays for a call per step. I want a run to let events in only as often as the platform actually needs, and never at all when nothing is shown.

At present the interpreter calls platform_.processEvents() after every ordinary step and after Exited and ExitNowhere transfers. QtPlatform skips most of those calls with its own counter, checking the clock only once every 64 steps. NullPlatform inherits the empty default but still takes a virtual call on every step. The pacing belongs to the run loop, not to each platform. So I'm adding a virtual stepsPerEvents() on Platform, defaulting to 1 so existing platforms behave as before. NullPlatform answers 0, meaning never, and Qt answers 64 in place of its private counter. The interpreter keeps the count and calls processEvents only on every Nth step.

The interpreter should read the answer once, when a free run or a step-over begins, not on every step. The counter needs resetting in start(). A value of 0 has to skip the call completely. The test platform can expose a configurable stepsBetweenPumps, and tests should pin down the pump count: one per step at 1, one per N steps at N, and none at 0.